Saving a Type-8 image writes the data file and then its side file one by one. If the side file fails, the new data file already sits over the old one and the pair no longer match. Both files should be replaced together or not at all, and the error should name the file that failed and say why.

Today saveImageFile loops over encoded.files and calls writeWholeFile on each in turn, stopping at the first failure. The data file is already replaced by then, so a side file that is a fifo or a directory leaves a new data file next to a stale or missing side file. The batch converter does the same through write_new_file_in, one file per call. The codec probably offers write_files_atomically and write_new_files_in, which stage every target and commit only if all succeed. I want the record library to use them through a header declaration writeWholeFiles taking path-and-bytes pairs. It returns a FilesWriteResult that extends FileWriteResult with failedPath, so the caller can say which file broke the save.

An empty path should fail early with a reason. An empty file list should keep the old behaviour of not writing. SaveOutcome needs failedFile and reason filled in. Tests should place a fifo or a directory at the side file's name for codes 13 and 14. They should check that the old data bytes survive, and that the box names the side file with the system's reason.